The file-local helper that turns a list of paths into native-form lines sits in a second anonymous namespace far down the file, after UkonciExcel. Code earlier in the file cannot use it. File-local helpers should be grouped at the top so any function here can display paths the same way.

Today the file opens one anonymous namespace near the top for helpers such as msgStartFailure. It then closes that namespace and opens a second one just before tellRescuedSongs, only to hold the path-joining helper. That helper converts each path with QDir::toNativeSeparators and joins the results with "\r\n". Because it is defined so late, anything above UkonciExcel would need a forward declaration to call it. I move the whole definition, unchanged, into the first anonymous namespace and drop the second namespace entirely. This keeps internal linkage and gives the file a single block of local helpers. A forward declaration would also work, but it duplicates the signature for no gain.

Nothing about its output changes. I still need to check that the first namespace has no other helper with the same name, and that the QDir and QStringList declarations come before the new position. A test should pin the behaviour. Mixed separators should come out native, entries should be joined by CRLF with no trailing separator, and an empty list should give an empty string.